The benchmark comparing click responsiveness to raw ledger reads prints ratios that are too noisy to trust. Each benchmark runs once, and the per-click processor times and ratios come from that single run. On a machine shared with builds, one disturbed run can push a ratio past the 1.20x target or hide a real regression. I want each benchmark measured several times, with the printed per-click times and ratios based on the least disturbed measurement. The millisecond figures and ratio lines should keep their current wording.

Right now each of the four benchmarks (LedgerReadOfOneKind, ChooseItem, LedgerReadOfAllFiles, ShowTotals) is registered with only a millisecond unit, so it runs once. RatioReporter overrides ReportRuns and, for every run it sees, stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then prints the ChooseItem and ShowTotals values times 1e3 as milliseconds, plus the two ratios against the ledger reads. A single sample per benchmark is all we get. The comment already says processor time varies less than elapsed time on a shared machine, but interference still gets through, and one sample cannot filter it out.

Interference from other programs only ever adds time. So the fastest of several repetitions is the best estimate of the undisturbed cost. Mean and median both keep part of the noise. I will have each benchmark repeat 7 times and register a custom "min" statistic through ComputeStatistics, using a small function that returns the smallest element of the vector. The options are the same for all four benchmarks, so I will gather them in one function applied with Apply. DisplayAggregatesOnly(true) keeps the console output readable: without it, 7 rows per benchmark would scroll past the summary.

The reporter has to change with this. With repetitions enabled, ReportRuns receives individual repetitions as well as aggregates (mean, median, stddev and our min). The current loop stores whatever arrives last under benchmark_name(). For an aggregate that name carries a suffix, so the lookups for "ChooseItem" would miss, or would pick up a stray repetition. I will filter on run_type == RT_Aggregate and aggregate_name == "min", and key by run_name.function_name so the plain names in main still match. One thing to check is whether DisplayAggregatesOnly also hides the aggregates from ReportRuns. I believe it only suppresses the per-repetition rows for display, so the min aggregate still arrives.

For the value I will use GetAdjustedCPUTime() instead of dividing accumulated time by iterations by hand. That returns time already in the benchmark's unit, which is milliseconds here. The map and accessor become milliseconds_ and milliseconds(), and the 1e3 multiplication in main goes away. Otherwise the printed figures would come out a thousand times too large. The ratio is unitless, so it only needs the renamed accessor. Its zero guard still returns 0 when a benchmark is missing, for example when filtered out by a command-line flag. The summary shows 0 in that case rather than dividing by zero.

The new code needs std::min_element and std::vector, so I will include algorithm and vector explicitly instead of relying on transitive includes. The min function receives a vector that is never empty, because aggregates are only computed once repetitions have run. Dereferencing min_element is fine.

To verify, I would run the binary and check four things. Each benchmark shows aggregate rows including a min line. The printed per-click milliseconds match the min row's CPU column for ChooseItem and ShowTotals. The ratios equal the quotient of the corresponding min rows. Running with a filter that excludes LedgerReadOfOneKind should print 0.00x rather than crash.